The flood generators used by the load-limit tests and the flood benchmark only build floods of many tiny records: meta entries, calls, small SZX chunks and one-byte Warajevo blocks. Nothing yet builds the other kind of hostile file, whose records are small on disk but unpack to something large. Examples are compressed SZX RAM pages and DOCK banks, packed Warajevo data blocks, and TZX CSW recordings in Z-RLE. I want such floods available at any count, so we can show that what a load unpacks is bounded by its budget and not just by the record limit.

Right now each generator writes one fixed shape. `warajevoflood` builds a 12-byte header, then `count` blocks of 12 bytes. Each block holds a back link (0 for the first), a forward link (offset plus block size), a raw length of 1, a 0xFF data flag and one byte. The tape ends with the end link, 0 then 0xFFFFFFFF. The SZX flood and the others are similar: each record costs a few bytes and unpacks to nothing. So they exercise only the record limit. The readers' inflation paths (zlib in SZX and CSW, Warajevo's own packing) get no flood at all. A file of a couple of megabytes could ask for gigabytes and we would not notice.

For Warajevo I need the same linked chain with a bigger body. Copying the link arithmetic would be a second place to get offsets wrong. Instead I factor the chain into `warajevochain`, which takes a count, a fixed body size and a callable that writes one body. The block size becomes 8 plus the body size. `warajevoflood` then becomes that chain with a 4-byte body writing exactly the same bytes as before, so the existing test that uses it sees no difference.

For zlib I add a small helper around `compress2` at level 9, sized with `compressBound`. It needs `<zlib.h>`, so the test and benchmark targets must link zlib. The SZX reader probably pulls it in already, but the build files still need a look. The packed payloads are the same for every record, so each flood packs once into a function-local static and repeats the bytes. A count in the hundreds of thousands then costs only the copying. I ignore the return of `compress2`, because the input is a fixed run of one value and the bound covers it.

The SZX floods share `szxchunks`. It writes a version 1.4 header with a machine byte (2 for the 128K RAMP flood, 9 for the TC2068 DOCK flood). Each chunk is the id, a size, the two-byte fixed part, a page number and the packed data. The page number cycles modulo 8 for RAM and modulo 256 for DOCK. That cycle matters for RAMP: the same pages arrive over and over, so a reader that keeps only the last record per page still has to pay for inflating each one. The benchmark comment calls that out.

For the packed Warajevo block I write the packing by hand, in `warajevopackedrun`. The control bits go into a byte stream of their own, filled from the top bit down. First comes a literal 0xE5. Then come copies of up to 265 bytes at offset 2, each with the bits 1, 0, 1, 1, a length byte of length minus 10, the low offset byte 2, and a final 1 bit for no high byte. This repeats until 65,535 bytes are covered. The split is the index of the last control byte. The block header is 0xFFFF for packed, 0xFF for data, the unpacked length, the packed length and the split. The CSW flood writes TZX 1.20 blocks of type 18h: a length of 10 plus the data, no pause, a 24-bit rate of 44100, compression 2, a pulse count of 1 MiB and the zlib data of pulses of 0x10. That is 15 bytes of overhead per block, which the reserve accounts for.

These generators feed the benchmark's new rows at about 2 MB per scale. Tests should check that loading each flood stops with the load's budget exceeded rather than a record-limit stop. They should also check that peak memory stays near the file size, and that the RAMP flood is charged for every inflation, not just the distinct pages.